Every time a piece is placed or removed, the board logic works out again where that square sits on its row, diagonal, column and anti-diagonal, and which count slot it uses in each of the eight projections. This arithmetic sits on the hottest path of search. It even divides a cell index back into row and column just to redo the same sums. For a given board size these facts never change. I want them worked out once per board size and looked up afterwards. Move results and counts must stay exactly the same, and the position checker and state comparisons must catch the new data if it ever goes wrong.

Right now placePiece and removePiece call adjustLineCounts with row and column, and it builds each count index from scratch, with expressions like 2 * col - row + n - 2 and row + 2 * col - 3. enterLines and leaveLines then call linesThrough, which runs rowSpot, diagSpot, colSpot and antiDiagSpot. Two of those branch: the diagonal on whether row >= col, and the anti-diagonal on whether row + col <= n + 1. Each gives back an index, a start cell, a length and a place. updateLinesThrough does the same work again. updateLine begins from a cell index, splits it with / and % BOARD_STRIDE, and only then calls the spot functions.

All of this depends only on the square and game.boardSize. So I'll keep a per-square record in GameState, keyed by board index, and have resetPosition fill it for the board size. Keying by board index rather than by row and column fits updateLine, which already holds a cell index. Its division goes away, and squareAt covers the callers that have row and column. The record holds a count index for every projection, plus start, length and place for the four line families. The lineBits index for rows, diagonals, columns and anti-diagonals is the same number as the matching projection count index. So I won't store it twice. I'll map family k to its projection with a small constant table, because lineBits orders the families row, diagonal, column, anti-diagonal, and the Projection numbering may not match that order. The fields can stay narrow: uint8_t for indices, lengths and places, and int16_t for start, which is a board index. That keeps the whole array small enough to stay in cache.

A separate table per family indexed by row and column was the other option. But putting the record in GameState means the board size and the table always travel together. It also makes the table part of the state the tests already compare.

Edge cases. The start cell is the border cell before the line's first square, and place counts from 1 next to it. Both must match the old formulas on every branch of the diagonal and anti-diagonal split, including corner squares, one of whose diagonals has one square. resetPosition must fill the table for the current size. If it runs again with a different size, entries left over from the old size must not linger. Since whole states get compared entry by entry, including non-playing cells, it should probably clear cells that aren't playing squares, so the bytes stay deterministic.

Other places need work. SquareLines goes in the shared header, and resetPosition's comment and body have to cover it. The test helpers that diff two GameStates need the new array: a memcmp per cell in diffPositions, and a COMPARE_ARRAY in firstDifference. I still need to look at any other code that copies or serialises GameState, to be sure the array is either carried along or rebuilt there.

For testing, the position checker should recompute the table on its own terms rather than reuse the old formulas. Each projection index gets checked against the family index formulas the checker already has. For each of the four directions, it steps back from the square to the border, counting squares, which gives the start and the place. Then it steps forward from the start to the far border, which gives the length. This check should run right after the cell check and before the line counts. That way a bad table shows up as itself, not as count or lineBits mismatches further along.